The round-trip probe's "x direct" figures for throughput and CPU jump around from run to run on a machine whose background load drifts. Today each row's ratio to `direct` is one row's median divided by direct's median, so a load change between rounds skews the comparison even though the rows of a round run back to back. I want ratios that compare each row with `direct` under the same conditions, so they stay steady across runs. The header and the top-of-file description should say how the ratios are computed.

In `report`, each row now prints throughput as `rate(name) / rate("direct")` and CPU as `cpu(name) / cpu("direct")`. Judging by the header line, which says "medians", those helpers probably take a median over rounds for each row on its own, and the ratio is built afterwards. The rows run alternately within a round, so they share that round's load. By the time the two medians are divided, though, that pairing is gone: the row's median and direct's median can come from different rounds, taken under different load. So the ratio picks up drift that is not about the transport.

The fix uses the pairing that already exists. For every round index r I divide `runs[name][r]` by `runs["direct"][r]`, using `per_second()` for throughput and `cpu_us()` for CPU, and then take the `median` of those ratios. Load that is shared within a round cancels out, and the median still throws out an odd round. The loop runs only while r is below both vectors' sizes, so a mismatch in round counts cannot index past the end. One case still needs a look. With `--only native`, "direct" probably is not run at all, so `runs["direct"]` would be empty and `median` would be handed an empty vector. I need to check how `median` and the existing code deal with that. A zero `cpu_us` for direct would also give inf. The absolute us/rt and rate columns stay on the per-row medians.

The header printf in `main` and the file comment have to say that the ratios are medians of per-round ratios. A test should pin down the arithmetic with fabricated runs: a row that is exactly 2x direct in every round, while the overall level drifts between rounds, should report exactly 2.00.